When translated text is laid back into a PDF, two kinds of garbling still get through. A translated run can be set so that some of its characters fall past the edge of the page, where they are cut off. A glyph that is moved and drawn anew elsewhere, such as a formula or a line carried with its block, can land on original ink that stays where it is, and both become unreadable. Runs that spill off their page should not be drawn. A moved glyph should keep its original place when its new place is already inked, and so should everything moved with it.

Today the run cover only knows where translated runs draw: `runs_over` lets `drop_runs_over` drop any run lying on a glyph whose ink stays, and `overlapping_runs` catches two runs stacked on each other. Nothing compares a run's characters to its page's media box. Nothing records where moved glyphs will land either, so one glyph drawn anew onto kept ink passes unchecked. I want a check for each, built on the same grid machinery.

For the page edge I give `RunCover` a `runs_off_page` that maps each `PageInfo` index to its media box. It normalises the box with fmin/fmax, since the corners may come in either order, and collects the run of every character past an edge by more than `kSlack` of half a point, so rounding does not drop a run. Characters on pages not listed are skipped, not judged. The result is sorted and deduplicated so each run is dropped once. For moved glyphs I add `MovedCover`, which buckets every `MovedGlyph` box into `PageCell`s through `for_each_cell`. Its `moved_over` returns the moved glyphs overlapping a given box by more than a third of the smaller area, again sorted and unique. The threshold sits in `boxes_overlap_by_a_third` so that the rule is shared and a mere touch at an edge does not count; a zero-area box never counts. The cover holds a span, so the moved list must outlive it.

The blanking side needs `pages` passed in, a `group` on `MovedGlyph`, and `keep_moved_home`, which keeps a whole group when any member hits kept ink. A glyph must not block its own moved copy. Tests should cover landing on a kept line, on free space, on a line that itself moves away, partial reach by one letter keeping the whole word, and a near miss beside the line.